When someone types a customer's credit limit that cannot be read as a limit, for example "lots", "-5", "nan", "inf" or "2e12", the field refuses it and keeps the stored limit. But it gives no reason. Grouped thousands already get their own explanation, so the silent refusal feels inconsistent. The field should say "Enter a credit limit of 0 or more." whenever it turns typed text down for any of these reasons. The message should go away again once a limit is accepted.

Today commitCreditLimitText returns false for "lots", "-5" and "nan", and later in the test for "inf" and "2e12". In each case the customer's creditLimit stays at 250. The test only checks afterwards that errorMessage is empty, so these refusals are silent. Text like "1,000" is treated differently: it is refused with "Type the amount without thousands separators, like 1000.00." That message clears once a limit like "250,5" reads. Across the app, the other typed-number fields are moving the same way. Cart discounts, product prices, commission, reorder level and refund amounts should each name the problem in their own words instead of quietly keeping or zeroing the value.

So a refusal that is not about grouping should set errorMessage to "Enter a credit limit of 0 or more.". I want one message covering all the cases (non-numbers, negatives, NaN, infinity and values too large) rather than a separate wording for each. From the user's side they all mean the same thing: this is not a usable limit. The grouped-thousands check probably has to keep its own message and take priority, so "1,000" still gets the separator hint and not the generic one. I also need to check that a successful commit clears whichever message is showing.

In the test I'll gather all five bad inputs into one loop. For each one it checks three things: the false return, the exact message, and that the limit is still 250. The "inf" and "2e12" checks that sit later in the test move into that loop. After the loop, a good commit of "250" must leave errorMessage empty before the grouped-thousands loop starts. That way each loop starts clean, and the clearing behaviour is pinned down in both directions.